Message-box answers are passed around as plain integers. The conversion tests, like other tests, store the expected Yes, No or Cancel in integer data columns and queue integer answers for the scripted message boxes. This makes it easy to pass a wrong number or a meaningless zero, and a typo compiles silently. Answers to message boxes should have their own distinct type, so tests and the code under test only accept real answers. The conversion tests should keep checking exactly the same behaviour for each answer, with that type used throughout.

Today the tests in this file declare their data columns with `QTest::addColumn<int>` and fill them with `int(Platform::AnswerYes)`, `int(Platform::AnswerNo)` and `int(Platform::AnswerCancel)`. They fetch the values as `int` and compare them against the unscoped enumerators, for example `answer != Platform::AnswerCancel` in `existingUnifiedFile` and `openOrchestra == Platform::AnswerYes` in `toPair`. The scripted answers are queued with `m_answers.answers << Platform::AnswerYes`, which works only because the list holds integers and the unscoped enumerators convert to them implicitly.

The answer type is becoming a scoped enumeration, `Platform::MessageAnswer`, with the values `Yes`, `No`, `Cancel` and `Ok`. It no longer converts to `int`, so every integer column, every cast and every integer comparison in this file has to change with it. I am not keeping the integer columns and casting back at the point of use. That would throw away the only benefit, a compile error when an answer is mixed up with some other number. So each data function declares `QTest::addColumn<Platform::MessageAnswer>`, each row streams the enumerator directly, and each `QFETCH` names the enum type. The comparisons then read naturally against `Platform::MessageAnswer::Cancel` and `Platform::MessageAnswer::Yes`.

For a test column of this type, QTest needs the enum to be known to the meta-type system. Probably that is handled where the enum is declared, with a declaration macro or a namespace enum registration, but I need to check it. Otherwise `addColumn` fails at compile time or at run time. The answer queue in the shared fake-answer helper must also hold the new type, so that `m_answers.answers << Platform::MessageAnswer::Yes` compiles.

This file has no row that uses 0 to mean "no question is asked". Every conversion row expects an answer, so the change here is mechanical. Other tests did rely on that zero. They need a different way to say "nothing asked": an empty list of answers, or a named Cancel value that is never consumed. Where they compared the number of boxes against `answer ? 1 : 0`, they now use a count of the answers received. Those files change together with this one, so that the whole suite builds against the new type.

The behaviour under test must stay the same. In `saveQuestionComesFirst`, Yes saves and converts with the edits kept, No converts what is on disk, and Cancel does neither. In `existingUnifiedFile`, Yes gives the new document the `song.csd` name, No leaves it untitled, and Cancel leaves it at `song.orc`; `unified` still reads "keep me" afterwards. In `toPair`, Yes opens the orchestra and No stays on the unified file. The later round-trip and cancel tests still queue their answers in order and expect exactly one box with the "already exists." text.

Running this file should give the same pass results as before for every data row. That confirms the typed values travel through the fake message box unchanged and that each enumerator maps to the same button it did before. If a row's expectations ever differ, the likely cause is the fake helper translating answers wrongly, not the tests themselves.